The batch-control types and functions (CheckRequest, FileReports, CheckOutcome, QSUM, RowSums, runBatchControls and related) now sit in the controls::batch namespace instead of a top-level batch namespace. The import test still spells them as batch:: and no longer builds. It should build and check the same behaviour of the load's control request under the new names.

The controlsOfALoad test builds a scan with one marked file and one institution, code 101. It asks exchange::importCheckRequest for three kinds of request: every institution, a chosen institution, and a consolidated chosen load. It then checks exchangeFiles, the forms, the fileReports kind, the name map and the target. Every type and enumerator it names is written as batch::, but importCheckRequest now returns controls::batch::CheckRequest, and the export test, the import window's Controls alias, the fuzzer and the sample test all use controls::batch::. So the test probably no longer compiles.

I'll fully qualify each name in the test: the two declared CheckRequest values and the EveryInstitution, Target and Sum enumerators. The other files spell the namespace out in full, so doing the same here keeps things consistent and avoids a namespace alias or a using-directive. The assertions stay the same: fileReports should be EveryInstitution for all institutions, Target for a chosen one, and Sum for a consolidated load, with the target carrying CODUCH 101 and the name "Б". I'll also check for any other batch:: spellings left in the file.